The message reader window shows a mail's body but never says which mail it is. Whether the text view or the rendered view is in front, the reader cannot see who sent the message, its subject or its date without switching to the raw source and hunting through it. The window should show From, Subject and Date above the body, decoded and free of control characters. A long subject must not push the other lines out. While a message is still loading, the old header must not linger. Pressing Escape should also close the window, as users expect of a small viewer.

Right now TFormMsg puts its content frame, Panel1, at y=40, directly under the image buttons, and stacks Memo and html2 inside it. SetMessageText fills Memo with DisplayText of the raw bytes. ShowFile reads the file, decodes it with DecodeMessage and hands the result to html2->ShowMessage. Neither path shows a summary of the header. DecodeMessage already gives a DecodedMessage with From, Subject and Date, decoded from encoded words, and the tests expect control bytes to be removed from those fields. So the data is there and the window simply doesn't display it.

I'll add a MailHeader QLabel at y=38, 54 pixels tall, and move Panel1 down to y=94 with its height cut to match. The label uses Qt::PlainText so nothing in a subject is read as rich text, and it is mouse-selectable so an address can be copied. A private ShowHeader(const DecodedMessage&) builds three lines, "From: ", "Subject: " and "Date: " each followed by its value. Each line is elided on the right to the label width minus a little, so one long subject cannot wrap and hide the Date line. I prefer this over a QTextBrowser or a form layout because three fixed lines fit the window's manual geometry. Both paths call ShowHeader: SetMessageText decodes the raw bytes once more for it, and ShowFile reuses the message it already decoded. ShowWaiting clears the label so a stale header is never shown over a new fetch. For Escape I override keyPressEvent, close the window on Key_Escape and pass other keys on to QWidget. The header needs a forward declaration of DecodedMessage, the new member, and the override.

Edge cases. A message with no header still gives three lines with empty values, so the label's layout stays fixed. Eliding uses the label's width at the time it is shown, and the tests show the window before filling it. An escape sequence hidden in an encoded word has to reach the label without its control bytes, and that depends on what DecodeMessage strips.

Tests should be data-driven and cover a plain header, encoded words in UTF-8 B and ISO-8859-1 Q, control bytes, and an empty message. Each case should check the exact split lines after both SetMessageText and ImageButton1Click, and check that the label's bottom edge sits above the Memo. A further test sends Escape to the Memo and checks that the window is hidden. The integration flow should check the header after a real fetch.